The rook-capture-with-check test in ExpectAMoveWithCheckShownOnce probably does not build, because its board string is formed by adding a "r" literal to Ranks.substr(1). The test should compile and still check that no comment is drawn when a rook's capture is announced.

The test builds a rank string by putting "r" in place of the first character of Ranks, then passes it to CommentDrawsOfA1A8 with 0 and expects 0 comment draws. The left operand is a bare string literal, a const char array, so the expression only works if some operator+ accepts a const char pointer on the left and whatever Ranks.substr(1) returns on the right. I have not confirmed the type of Ranks yet. If it is a std::string_view, or another type with no such overload, there is no matching operator+ and the line does not compile. With a plain std::string, the mixed form would already work, so the type needs a check.

The smallest fix is to make the left side a std::string. Then operator+ concatenates the substring on the right, probably through the standard-library overloads for string and string_view; this also needs a check. I will not change the type of Ranks or the signature of CommentDrawsOfA1A8, since other checks probably depend on them. The assertion, its message, and the camera-shake checks that follow stay as they are. The test itself is what pins the behaviour: the string passed in must still be "r" followed by everything in Ranks after its first character.